When the port driver refuses a write during a drawer pulse, Open still logs the drawer as opened. That hides a real failure. A refused write should fail the opening and say why, and the log should show whether it was the write starting the pulse or the one ending it. The pulse must still run its full time and send its second write, so the magnet is never left driven.

Today Drawers::Pulse checks PortAccessReady, then calls WritePort twice with a pause of kPulseMs between them, and unloads the driver. WritePort returns nothing. In the driver path it ignores the result of device_.Control, so a refused write disappears and Pulse returns success. I am making WritePort return a DeviceResult that carries the driver's error code. An unknown width code on the direct path also becomes a failure. Pulse then needs to act on these results. I could return early when the first write fails, but that would skip the pause and the releasing second write. So I keep both writes, the pause and UnloadPortDriver no matter what, and decide the outcome only at the end.

If the first write failed, its reason goes out unchanged. If only the second failed, I prefix its reason with "ending the pulse: " so the log tells the two cases apart. The not-ready message moves into a shared PortAccess::kNotReady. That is probably the same text the existing test expects, which still needs checking. The class comment in the header needs a line about refused writes. Tests should cover a refusal on the first control call and a refusal on the second only, and check the exact log lines for each.